Two failures in tag transfer need fixing. When a full disk cuts a WAV tag save short, the output is left shorter than its header claims, and nobody is told. A cover lookup beside a very long filename aborts with "filename too long" when it should simply move on to the next candidate. The WAV should keep its audio, and the user should get a warning.

In add_cover_file, each candidate cover path goes to std::filesystem::exists, and any error is thrown as a filesystem_error. Putting "_cover.jpg" after a stem that is already near the length limit makes a name that cannot exist. That is absence, so I treat std::errc::filename_too_long like "not found" and continue, which lets the folder's own cover files be tried. Every other error still throws.

For WAV, the saves inside run_best_effort go through TagLib, which does not report a write the disk only partly accepted. Before those saves, in transfer_tags_to_wav, I measure the output with _measure_whole_wav. It only gives an extent when the RIFF size accounts for the whole file. After run_best_effort I call _undo_cut_short_tag_saves, which, when the file is shorter than its header says, truncates back to that length, restores the twelve header bytes and prints the ID3 warning. Truncating needs no free space, so it still works on a full disk. Rollback is only correct because a fresh output has nothing but the header and bytes past its old end changed by the saves. I skip it when the file was not whole to begin with. Tests should cover a too-long stem falling through to a folder cover, and a simulated short write that leaves the original length and a single warning line.